The installer reads the database's legislation from TabHGlob on its own, and it does this differently from the per-call initialization. When TabHGlob is empty or its Legislativa column is NULL, the installer should fail with the same clear message as initialization. It should not guess a legislation or fail on the read in some unclear way.

Right now TfrmInstalace::ShowModalEx passes CisloHodnoty(FTarvos.OpenSql("SELECT Legislativa FROM TabHGlob"), 0) straight to NastavLegislativuInstalatoru. That path skips DotazNaTabHGlob, which is where a missing settings row turns into a clear error. It also has no check for a NULL column. Whatever CisloHodnoty does with a NULL or an empty result, the installer would go ahead with a legislation it never actually read. The per-call NactiLegislativu has a similar gap: it calls AsInteger on the value with no NULL check.

I plan to put the read in one place, a helper next to DotazNaTabHGlob, and call it from both the installer and NactiLegislativu. The helper throws its own message for a NULL, and a missing row still fails through DotazNaTabHGlob's text. Fixing only the installer's query in place would leave two copies that could drift apart again. After this, the installer no longer needs RadkyDotazu.h here, probably. It does need THGlob.h. Tests should cover both the empty-table case and the NULL case, in the initialization and in the installer. For each one they should check the exact message, and for initialization they should also check that the legislation stays -1.